Callers of the web request API pick the HTTP verb with bare integer codes such as 0 and 1, and the code that builds headers keeps its own private constant for POST. Nothing ties these numbers to their verbs, so callers, tools and tests are hard to read and can drift apart. Every caller needs one shared, named set of method codes, used the same way everywhere.

Today `method` is a plain `std::int32_t`. The share-link resolver, the benchmark and memory tools, and this test all pass literal 0 or 1, and the header-building code has a file-local `kMethodPost = 1`. Nothing checks that these agree with the verb order the request code uses, which is probably what RequestVerb defines. I'll put one enum in the quenlark namespace beside `BuildRequestHeaders`, backed by `std::int32_t`, so the existing `std::int32_t method` parameters and struct fields still accept it without a cast. The values must keep 0 for GET and 1 for POST. I'll list all eight verbs in RequestVerb order so later callers don't fall back to literals.

An enum class would need a cast at every call site and would break the integer signature, so I'm keeping it unscoped. Once the local `kMethodPost` goes, that translation unit has to resolve the shared name instead. Callers outside the namespace need the `quenlark::` prefix. In this test, the POST call should read `kMethodPost`. The test should still check that it sends "POST /form HTTP/1.1" and that the raw bytes, NUL included, take priority over the text body. That shows the renamed constant keeps its old code.